The clock test for an active reminder also stores disabled reminders and programs. That mixes two behaviours, so a failure does not show which one broke. The test should cover only the active reminder and program, and silencing disabled events should be checked elsewhere.

Right now the test opens the window at 9:04:50 with two reminders stored: "Fogorvos" at 9:05 and a disabled "Alszik" at 9:07. It also stores two programs: a backup command at 9:05 and a disabled "/bin/x " at 9:06. It then ticks through to 9:08:10. The expected output is only the Fogorvos alert, so the disabled entries are checked only indirectly, because they do not appear. The test name promises just the active reminder firing once at second zero and the program going to the shell. If skipping disabled events breaks, the failure shows up here under a misleading name.

I want to cut the stored lists down to the single active reminder and the single active program, and leave the expectations as they are. The tick window still runs past 9:06 and 9:07, so nothing else should appear. The behaviour that disabled events stay silent still needs its own test; I need to check whether one already exists or add one. The path with spaces and a trailing space should stay, since it tests how the command is handed to the shell.